The live control's sinks need three behaviours fixed or pinned down. When video is synchronised, frames are played out on the client clock with a delay, but a running recording must keep the camera's own frame time, not the play-out time. Key-frame detection for H.263 must also handle H.263+ pictures that use the extended picture type, so recordings can start and split on them. A frame cut off inside that type must count as a non-key frame. Finally, event triggers must be taken from the control's own trigger configuration, which is how the station pushes event definitions to the control.

Today the synchronised-video test only checks the presentation time of the queued frame: with one frame at kRawTime, the queued entry's presentationUs is now_ + 150000. Recording is never switched on there, so nothing says which time the recorder gets. The recorder writes frames into AVI and MP4 files and orders them by their own times. If it received the delayed client-clock time, files would carry local play-out times and drift from the camera's timeline. I turn journal_->recording on in that test and require exactly one recorded frame whose timeUs is kRawTime, while the presentation check stays as it is.

For H.263, the picture-header cases cover plain intra and inter pictures and a four-byte frame. H.263+ signals an extended type in the source-format field, and the picture type then sits after the optional part of that type, not in the usual bit. A parser that reads only the plain layout probably misjudges these frames. I add an intra and an inter H.263+ case that differ only in the picture-type bits, plus a frame that ends inside the extended type. That truncated frame must come back non-key, with no read past the end of the buffer. The other fields of each case, 2 and 0, stay as in the existing H.263 rows.

The trigger test builds an EventRecord with SWInputSource 3 and BestEffortDuration 12 and places it straight into journal_->triggers. That skips the path the station really uses: it pushes the channel's event definition into the control, and the control keeps it in its trigger table. I configure the same trigger through client_->triggers(), using a software input on source 3 and a best-effort duration of 12. The sink is then tested against what the control actually holds. The loop over sources 3 and 5 still checks that only the matching source opens a recording. The journal's triggers field may become unused, and the fixture probably needs a look.

The sink's handling of recorder time and the H.263 parser probably need matching changes in the production code. The new recorder tests feed MPEG-4 frames straight to the recorder and the station test uses an H.264 camera, so neither exercises the H.263 parser.